The replace code needs the browser-visible page text and address blanking, which it gets today by calling static helpers on the project check worker. That worker also carries threading, messaging and the bad-word list. The page-text logic should live in its own unit so the replacer and the fuzz harness can reach it without depending on the project check worker, and so the worker shrinks.

Right now the replacer's MakePageLines calls CProjectCheckWorker::MakePageText to turn file lines into the text a browser shows, keeping each byte at its offset. ReplaceInLine and IsWordAt call CProjectCheckWorker::BlankAddresses to overwrite e-mail and web addresses with blanks before matching. So the replacer includes the worker header for two static helpers. The worker's source also holds the whole scanning machinery: the markup block table, the per-thread SScanBuffers, the spell checker includes, and GatherLine. I am moving that machinery into a CPageScanner unit. It keeps the two statics with the same signatures, and MakePageText still accepts a nullable worker pointer. The worker gets a MakeScanner helper that builds a scanner which stops when the run does.

I prefer a separate unit to a free-function header because the scanner also owns per-thread buffers. It also now owns a column counter that counts on from the last offset asked for, so that lines with many findings stay linear. In this file the change is only the include and the qualifier on three call sites. Behaviour should stay identical. The fuzz harness's CheckLocation and its MakePageText call need the same switch. A test should check that IsWordAt still matches words next to blanked addresses, and that the columns of findings on long or invalid UTF-8 lines equal a count from the line's start.